A purchase quotation whose participant is quoted in a currency with no index value up to the process opening date cannot be opened with conversion on. Instead it should open, leave that participant's converted totals blank, and tell the buyer which currency lacks a value.

Saving a participant also fails when another buyer has already changed a field to the very value this screen is writing. Only a real conflict should fail the store.

The participant column also needs currency and payment-condition lookups by typed code, and a way to store, remove and read a participant's attachment.

Today both the conversion factor in `sqlValorIndice` and the one in the participants query call `morva_fin.valor_indice`. I assume that function raises when the currency has no index value up to `:data_base`. One such participant would then break the whole participants query, and with it the screen. What I want is a null factor for that participant only. The others should still convert. So I switch both call sites to `morva_fin.valor_indice_ou_nulo`. The proposal lines then turn a null factor into an empty converted total, instead of letting it count as zero and win the lowest-value comparison. The `'N'` branch still yields 1, so unconverted processes behave as before.

Blank totals with no explanation would confuse the buyer, so the screen has to say why. I add `sqlMoedasSemIndice`. It finds the distinct `codigo_moeda` of the process's participants for which `valor_indice_ou_nulo` is null at `:data_base`. It uses a LEFT JOIN to `morva_fin.indice`, so a code that has no row there at all is still listed, with an empty description. The screen runs this after showing, only when converting, and warns with the currency list and the date. I reuse the same function rather than re-deriving "has a value up to the date" from the index-value table. That way the warning and the blank totals cannot disagree.

The optimistic check in `sqlFornecedorModify` currently passes a changed column only if the screen's read value still matches the stored one, or the new value equals the read value. If another buyer stored exactly the value this screen is about to write, the row no longer matches. The save then fails even though nothing would be lost. I add a third alternative, `column IS NOT DISTINCT FROM new`, to the confere clause. I keep IS NOT DISTINCT FROM so that nulls compare as equal. The SET side is untouched: it already writes the column only when the screen changed it. The comment above the function needs updating to describe the relaxed rule.

The column's edits also need backing queries. Typing a payment condition code should accept only a condition that is general or belongs to this supplier, and bring its description and discount. `sqlCondicaoDoFornecedor` mirrors the WHERE clause of the existing condition list with the id added. Typing a currency code needs its description and symbol, plus a lookup list, so I add `sqlMoeda` and `sqlMoedas` against `morva_fin.indice`. Attachments get a plain update and read by `id_cotacao_compra_fornecedor`. Writing both `:anexo` and `:nome_anexo` as null is how an attachment is removed, and the header comment should say so.

I see no need for optimistic checks on the attachment update. It touches only those two columns, and whoever attaches last wins, which seems acceptable. That still needs a look if buyers expect otherwise. The header declaring these functions gets matching comments. The screen and column code (exit handlers, the warning, clearing the screen when showing fails) probably changes alongside.

A test should cover the modify statement in three cases. It should match when the stored value equals the new value despite differing from the read one. It should match when the stored value equals the read value. It should fail to match when the stored value is a third value, including null-against-value combinations. With conversion on and a currency lacking an index value, the participants query should return rows: the converted total null for that participant and filled for the others. `sqlMoedasSemIndice` should list that currency once. `sqlCondicaoDoFornecedor` should reject another supplier's condition.